When Snapfolio starts for the first time in a folder, meaning there is no settings file there yet, the main window and the photo options dialog open with every option at its bare default. A first run from that state does not produce a usable album: the two output images and the album page are not set up, and the photo date is not taken from the date the photo was taken. The command line's album already has sensible choices. The first interactive start should begin with those same choices, so that the first run makes a working album and the next start reads them back.

In this file, the album's choices are inlined into albumOptions. That list covers image 1 at width 150 with a "t_" prefix, image 2 at width 1280 with an "_l" suffix, the page switched on under the default page file name, and DATESOURCE set to the date taken. The list is passed to a file-local helper named apply, and the caller's overrides are then laid on top. Nothing outside the anonymous namespace can reach the list, so the window's loadSettings and the photo options dialog's InfReSet cannot start from it. I don't want to copy the list into the UI, because the two copies would drift apart.

I'll move the list into its own function, albumChoices, and give it a comment saying it is kept in key order. I'll also expose applyAlbumChoices(TIniFile&), which overrides an ini with those choices. albumOptions will then use the same list, so the command-line path behaves exactly as it does now. I'm renaming apply to overrideAll because a public applyAlbumChoices sitting next to a private apply reads ambiguously. applyAlbumChoices only sets overrides on the ini object it is given. Deciding whether this is a first start is left to the caller, and that belongs in the UI layer.

In the UI, a helper will apply the choices only when the settings file is absent. It uses symlink_status, so a broken link still counts as the user's file and not as a first start. The window's run should also store the photo options on that first run, so that DATESOURCE is kept and read back. A test should open a folder with no settings file, run one photo, and check that t_ comes out at 150, _l at 1280, and that index.html links the thumbnail. A second window should then read width 150, the page check box on, and DATESOURCE 1. Existing tests that expect plain defaults should create an empty settings file first.